The /dev/mem-backed platform code lives under a "linux" directory and a top-level `linux_mem` namespace. Neither name says what the code is: a backend that maps physical registers through a memory device file. The bare `linux_mem` namespace also sits outside the project's `platform` namespace, where the rest of the platform layer lives. Please rename and move this backend so that its header location and namespace describe the memory-device approach and sit under `platform`. The behaviour of the backend and of its tests must not change.

At present the backend's header is included as "platform/linux/linux_platform.h", and the backend declares its state and helpers in `namespace linux_mem`. That state includes `g_devicePath`, which defaults to "/dev/mem", and `g_reservations`, along with `Complain` and `SetDevicePathForTesting`. `VirtualCopy` opens `g_devicePath` with O_SYNC and mmaps it, calling `Complain` on failure. Nothing in that logic depends on the name "linux". The real thing that sets it apart is the device-file mapping. So the name misleads, and it leaves a stray top-level namespace beside `platform`.

I am moving the implementation and header to a devmem directory under platform, as "platform/devmem/devmem_platform.h". The namespace becomes `platform::devmem`, nested rather than a new top-level name, so it joins the existing `platform::` layer. I keep every symbol name the same: `SetDevicePathForTesting`, `Complain`, `g_devicePath`, `g_reservations`. Only their qualification changes, which keeps the edit mechanical. The file-scope `using` declaration for `g_reservations` has to follow the new namespace. The build rules and anything else that includes the old header probably need updating too, and I need to look for those.

The backend test fixture changes only its include and its calls. It points the device path at a sparse temp file in SetUp and restores "/dev/mem" in TearDown. The missing-device test and the sealed-memfd test also set the path, and they go through `platform::devmem::SetDevicePathForTesting`. Their expected messages are untouched, such as "varkel: cannot open /nonexistent/varkel-mem for 0x40E00000: No such file or directory". Those messages pin down that the rename changes no behaviour or text. The fixture class name `LinuxBackendTest` can stay as it is.